When someone tries to send a bug report or contact us and no mail program is set up, the app only shows "Device not found." and stops there. If the mail program exists but fails to launch, it shows nothing at all. In both cases the user needs a way to reach support: the message should give our support address, put it on the clipboard when possible, and say so when it does.

Today composeSupportMail checks DesktopMail::canSendMail and shows a bare "Device not found." alert when it fails. When canSendMail passes but DesktopMail::compose returns false, it only logs "Mail: the mail program could not be started", so the user clicks the button and nothing happens. I want both failure paths to end at the same alert. The function should return early only on a successful compose. Otherwise it should log the launch failure when compose fails, read AppLinks::current().supportAddress, try to copy it with copyToClipboard (which I expect to come from the shared failure-alerts header that the filter screen also includes now), and append "(copied to the clipboard)" only when the copy really worked. The first line, "Device not found.", stays the same so the alert opens as it does now. I'm also changing openAppSettingsPage to return the bool from SystemSettingsPage::openForApplication, so callers can show a fallback when the settings page won't open.

I still need to find the callers of openAppSettingsPage and check that they keep compiling. Ideally they should also handle a false return. Tests should cover three cases: compose succeeds, so no alert appears. canSendMail is false, so the alert contains the address, and the clipboard suffix appears only when the copy succeeded. compose fails, so the problem is logged and the same alert appears.